In the edit-server sheet, the Delete button sits on the leading side of the header right beside Close. A slip meant for Close can start a deletion. Delete should move to the trailing side, just left of Done, and stay apart from Close.

Right now EditServerSheet::open builds the ServerFormScreen first and then adds Close and Delete as leading header widgets, one after the other. ServerFormScreen's constructor adds Done as the trailing header widget, so nothing outside the screen can put a widget before Done on that side. I want to pass a list of widgets into the constructor, defaulting to empty, and add each with addTrailingHeaderWidget just before m_done. That fixes the order at construction, and the other callers stay unchanged. The other way would be adding Delete after construction, which would put it right of Done. I'd also need an insert-at-position API on Screen, and I don't need that here.

Because the list comes before the parent, any caller that passes a parent positionally has to be updated. That needs a check. The sheet now has to create the view model before the screen, so Delete can take its enabled state from canDelete. Delete and Close should both have autoDefault off, so Return still triggers Done, which gets setDefault when the screen appears. A test should check the header order: Close leading, then Delete, then Done trailing. It should also check that Return activates Done.